When a regex replace pattern runs into the regex engine's match limit on some file name, such as a catastrophically backtracking pattern against a long run of one letter, the list gives no sign of it. That row looks like any other, so the user cannot tell that the pattern was never fully checked against that name. I want such rows marked as problems with the tooltip "정규식 검사 한도를 넘었습니다." in the live preview while the dialog is open and after OK. The status line should count them, other rows should still rename, and resetting the names should clear the mark.

Today the plan decides a row's problem from its proposed name alone. BuildRenamePlan runs CheckName on the name and otherwise compares target with source. BuildListPlanOfInvolvedRows treats a row as staying when its joined path equals its source and CheckName finds nothing. A name the regex pass gave up on probably keeps its old text or comes out looking valid, so both checks pass and no mark appears. The knowledge that the engine hit its limit is lost at the point where it happens, because nothing on the entry records it.

So the fact has to live on the row itself: a name problem on the file entry, set by the replace pass. FileList gets NameProblemOf and SetNameProblem, and a change repaints the proposed-name column so the delegate redraws the mark. ReadPlanRow copies the flag into PlanRow. BuildRenamePlan checks it before CheckName and marks the new RowProblem::RegexLimit, and ProblemReason gives it the Korean text. The involved-rows builder must stop treating a flagged row as one that stays, or the mark would never reach the plan for an unchanged name. I could re-run the pattern inside the plan, or encode the failure in the name text. The plan does not know the pattern, though, and the name column should hold only the name. Storing the flag beside the name keeps it with the row through sorting and preview updates.

There are edge cases. The flag has to be set while typing, because the preview runs the pattern as typed and the marks follow once the window is idle. It also has to survive OK. Resetting names must clear it, or a stale mark stays after the names are put back. SetNameProblem returns early when nothing changes, to avoid needless repaints. Other rows in the same pass must still rename normally.

The test drops two files into a folder. One is named with thirty 'a' followed by "!X.txt", and the other is X.txt. Then it types "(a+)+b|X" and "Y" into edit1004 and edit1005 of the input dialog, and waits up to 3000 ms for the stuck row to be drawn as a problem. It records the tooltip while the dialog is open and checks it again after OK. It also expects X.txt to propose Y.txt and the status to read "2 개, 문제 1 개". After ID_RESET_NAMES the mark should be gone and the status should read "2 개".